The document currently works out for itself whether it is a normal or an FM document by reading shared application state. That hides a core decision inside the document and makes the mode hard to control. The document should receive its operating mode explicitly when it is created. The view tests should build documents that way and keep passing unchanged in behaviour.

Today WaveDoc takes only AppServices and derives everything else from it. Segment logic asks the document whether it is an FM document, and for its FM pseudo segment. It also checks state.wideFmSamples to decide what the segment field shows. SegmentCommands reaches back through document_.Services() for state, store and ui. I want the mode to be a value handed in at construction, a DocumentMode that answers PseudoSegment() and SegmentFieldShowsDeviation(). Services should be passed to SegmentCommands directly, so the document no longer acts as a service locator. WaveDoc's constructor therefore takes the mode, plus an optional conversion that defaults to null.

Every place that builds a WaveDoc must now supply a mode. In the tests that is workspace.Mode(), so an FM workspace yields an FM document just as before. In this view test file that covers the ViewRig member, the FM view test and the empty-document test. FileChooser call sites elsewhere change the same way, and SegmentCommands call sites gain workspace.services instead. The existing assertions should still hold. The FM test should keep drawing FM codes and marking the FM wave modified, and an empty document should still show its anchors at zero.